When a sound analysis measures an audio track, the file is opened twice. The library already opens it to check for a picture, and then the decode opens it again from its path. Both readers of the request should share the one opening the library already holds, so the file's first bytes are not read twice.

Right now SoundAnalyses::measure asks self.library->hasPicture(path, ...) and then calls self.decoding.stream(path, 1, run, ...). That makes the decoder open the file from scratch. OpenedMedia is now meant to be shared between threads and handed out by SourceLibrary to every request that names the file. The decoder's decode also takes an OpenedMedia and reads the path from it. So I can pass *self.library->media(path) to a decoding entry that accepts an opened file.

The table already wires decoding.streamOpened to AudioDecoder::streamOpened. I'll call that here and leave the path-taking stream in place for its other callers. I am probably safe dereferencing media(path) directly, but I still need to check whether it can return null for a missing file. If it can, the source-failure handling has to stay the same. The append callback and the 1-channel request stay unchanged. This file needs the OpenedMedia.hpp include.

A test should pin down that measuring a track opens the file only once through the library. It should also check that the results and failures match what the path-based stream gave before.